Double-clicking a crossword file in a file manager starts the drawing program but does not open the file. A second double-click starts yet another copy. Files named on the command line should open in their own windows, the same way Open does. If the program is already running, the files should go to that copy instead of a new one being started.

Right now main runs the batch and hand-over paths. It then builds the QApplication, installs the Qt message boxes, and passes the remaining arguments to TTrelmoApp::InitInstance, which only looks at registration words. The file names are ignored. I want a single helper that picks the file words out of the arguments: it skips empty words, options starting with '-', and the unregister word, and it makes relative names absolute against the working folder. Both main and InitInstance then share one definition of what counts as a file.

In main I turn the QStringList into std::string words and collect the files. If there are any, I try handing them to a running program through the existing hand-over mechanism; if that succeeds, I exit with kExitOk before creating any windows. I move the QtMessages setup below that check, so a second start that only forwards files does not install message boxes it never uses. If nothing is running, or there are no files, startup continues as before, and InitInstance opens each file through OpenCrossword. A test should start a second sender while a frame exists, check that the hand-off is accepted, and confirm that a window opens for the copied file.